Pressing F10 saves the screen to vorbel.pcx, but if that write fails partway, for example on a full disk, the previous picture can be lost or left half-written. The old picture should be replaced only by a complete new one. Saving and loading games and custom maps with very long paths should also be harmless: no buffer overrun, no change to game state, and the files simply count as missing. The name the next save suggests should be just the file part of the path, cut to fit.

A screenshot should never destroy the picture it replaces. Writing straight into vorbel.pcx risks leaving a truncated file. I want the picture written under a scratch name, vorbel.pcx.new, and renamed over the old file only once every byte is out. The test can force a failure without filling a disk by creating a folder with the scratch name, since opening a file at that path fails. ScreenShot must then return 0 (its failure value here), and vorbel.pcx must still read "old picture". Once the folder is gone, the call must return -1, and the file must be larger than 128 + 480 bytes, so it holds a real PCX of the whole screen and not a stub.

For paths, I'll feed a 5000-character string to ReadSavedGame, ReadCustomMap and WriteSavedGame. Each should return 0 and leave vorbel byte-for-byte unchanged, which a memcmp against a copy checks. Any place that copies a path into a fixed buffer probably needs a length check or a bounded copy, and I still need to look at how each routine builds its paths.

The suggested save name comes from the part after the last slash. When that part is too long, it has to be cut so that current_game_name is full but still terminated, with strlen equal to sizeof minus one. A short case such as "/some/folder/a" giving "a" checks that the folder part is dropped. Keeping this logic in one small routine that the save and load code can share lets the test call it directly.